The route design structs store a station's stop type and the route's one-man mode as bare ints, so it is easy to mix up or compare against the wrong number. These two fields should carry their meaning in the type, and the reader, writer and tests should compare against named values.

Right now StationDesign::type is an int whose comment says 0 is a stop with doors and 1 is passed without stopping. RouteDesign::one_man is an int that defaults to 0. The route writer checks `st.type == 1` and `d.one_man == 0`, and the runtime checks trntype against the literals 0 to 3. Those numbers mean something only because of comments and the route-file format. The runtime data uses the same bare numbers, as the station-text switch over 0, 1, 2 and 3 shows. So I'm switching the design fields and the runtime data to the enums StopType and OneManMode, with defaults DoorStop and Conductor. That keeps design and runtime speaking one vocabulary, and it's cleaner than adding named int constants next to the struct.

The file format still needs integers. So write_route casts explicitly where it emits the station's trntype field and the [OneMan] section. The one_man hint and stop_sequence compare `one_man >= OneManMode::OneMan` and `< OneMan`, which only works if the enum's ordering matches the old numbers. The numeric values must stay 0 and 1 so the written files are unchanged. The demo tests should then assert on the named values: Conductor for the rapid route, OneMan for the local route, Pass for the express's passed station, and DoorStop for stations that have patterns and departure signals.